The game forgets its window between runs. Each start it comes up at the default size, unmaximised, however the player last left it, and has to be resized again. It should remember its size and whether it was maximised in the settings file and restore them on start. Any other program that reads the file must not be disturbed. The settings tool rewrites the whole file when the player saves, and it must not drop the game's window entry. A missing, malformed or out-of-range entry should leave the default window, with nothing else in the file affected.

Today the settings header describes a strict file layout. The view section comes first, then the two key sections, physics, [ACCESSIBILITY] and finally [AUDIO], and each reader consumes the file in that order. WriteSettingsFile emits exactly 41 lines, LF-terminated, with nothing after EFFECTS_VOLUME, and it replaces the file through a temporary. Nothing in the file holds the window's size. Because the tool formats the file afresh from SettingsFileValues, anything the game wrote there would be wiped the next time the player saved in the tool.

Where the new section goes matters. The comment already says that readers stopping at 36 lines never look past that point, that [AUDIO] is always last, and that its reader skips sections it does not know. So I put a [WINDOW] section just before [AUDIO]. [AUDIO] stays last, the audio reader passes over [WINDOW], and the first 36 lines are untouched. Appending after [AUDIO] would break the "always last" rule, so a file with no [AUDIO] is the only case where the section goes at the end.

The code suggests reading [WINDOW] in sequence like the others, but I don't want to. Older files lack the section, the game may place it in files the tool never wrote, and a hand-edited file may have it anywhere. Instead, ReadWindowSection remembers the current position with Tell and rewinds to the top. It looks for the header with FindSection, reads WIDTH, HEIGHT and MAXIMISED, then rewinds back to where reading stood. That lets the start-up call ReadWindowSettings between the view and key sections without shifting them. A file that cannot report a position, such as a pipe, simply yields nothing. ReadWindowSettings takes the size only when both sides were read and each lies between its WINDOW_*_MIN and WINDOW_SIDE_MAX. The maximised flag is stored on its own, so a missing height still restores maximised. Negative values, values beyond 32 bits, non-numbers and a truncated header all leave the defaults.

Writing needs pure helpers I can test apart from the filesystem. FormatWindowSection builds the section with a given line end. WindowSectionOf extracts the first [WINDOW] block, from its header to the next header or the end. PlaceWindowSection removes every [WINDOW] block and inserts the new one before [AUDIO], keeping every other byte. WriteSettingsFile reads the old file first and carries its window section forward; an unreadable file has nothing worth keeping. SaveWindowSettings is the game's side. It reads the whole file, treating a missing file as empty, and uses the file's own line ending, so CR LF files stay CR LF. It then writes through the same temporary-file path. A file it cannot read whole, including one over the 1 MiB cap, is left alone rather than clobbered.

Beyond this header, the settings implementation needs the file helpers and the reader. Settings needs windowWidth, windowHeight, windowMaximised and the limits. The start-up must call ReadWindowSettings after the view read. The window shell needs to track the size from before a maximise or fullscreen, and save it when it changes.

Tests should pin down several read cases. The section must be found before [AUDIO], after it, and with CR LF, and be absent when missing. Both size bounds must be accepted exactly, with one past each rejected. Negative values, overflow, non-numbers and a cut-short header must be ignored. After the window read, physics and audio values must still come through unchanged. A section buried further than the header search probably reaches should be ignored. On the write side, the tests should check that saving places the section before [AUDIO], removes older copies, preserves every other byte, and that a tool rewrite keeps the section.